The conversion sources all sit flat under heif2jpg/, so decoding pieces (extraction, HEVC stream, mosaic) and encoding pieces (JPEG encoder, metadata, gain maps, colour profiles) are mixed together. They should be grouped under pipeline by role so the layout is easier to follow.

Right now every consumer includes headers like heif2jpg/extraction.h, heif2jpg/jpeg_encoder.h and heif2jpg/mosaic.h. That directory name matches the tool rather than the namespace, which is already ambrel::pipeline. It also hides the split between stages. I'm moving the files into pipeline/, with extraction, hevc_stream, mosaic and heif_image_data under pipeline/decode, and jpeg_encoder, jpeg_metadata, gain_map, gain_map_jpeg, colour_profiles, format_encoders and xmp_packet under pipeline/encode. heif2jpg.h stays at the top as pipeline/heif2jpg.h, since it ties both stages together. I'm keeping the namespace as it is, so only the paths change.

This bench file only needs its five includes rewritten. The same rewrite has to go into the moved sources themselves, the tests, the fuzz harness and other benches. The build files probably list these paths and include roots too, and I still need to check them. Nothing changes at runtime. Success is that everything compiles and no stale heif2jpg/ include is left.